When a region is merged into another in the row right after it first appears, which happens often in noisy or grainy images, uniting the shapes costs more than it should. That row should be absorbed cheaply and directly into the kept region's hull chains. The result must stay correct and the speed-up matters for large noisy inputs.

Right now uniteShape flushes the pending head row of both regions and then combines the two ShapeNodes. A young region, one whose headY is set but whose leftChain is still kNone, has only its first-row extent, headLeft and headRight. Flushing it builds chains of its own, and those then have to be merged into the kept region's chains. For a single row that is wasted work, and in grainy pictures it is the most common join. When the kept region's chain tips lie no lower than the young row, I can push the young region's left corner onto the kept left chain and its right corner onto the kept right chain with pushHull. That keeps the order in which the chains take points. I first clear the young region's headY so that the later flushHead(gone) does nothing for it.

One edge case is a kept region that has no chains yet, where left or right is kNone. pushHull probably starts a chain in that case; I need to check that. The y ≤ check protects against a kept tip that lies below the young row, and in that case I fall back to the existing path. Tests should join a fresh one-row region into an older one and compare the resulting hull with the full merge path. They should cover a kept region without chains and a kept tip lower than the young row.